When the simulator is told to serve its modules on a particular processor and the system won't allow it, for example because a cpuset excludes that processor, nobody finds out. The serving thread just runs wherever the scheduler puts it. Callers should be able to learn this after starting. The command-line tool should warn about it, and a benchmark that depends on the placement should refuse to run.

Right now serve() pins itself with pinCurrentThread when servingCpu_ is set and throws away the result. Since the pin happens inside the serving thread and start() does not wait for it, start() can't report what happened. To fix this I'm moving the pin to the top of the thread's lambda and handing the outcome back through a std::promise. start() waits on the future before it returns, so the answer is settled by the time the caller asks. I'm recording the result in a new servingCpuRefused_ member that defaults to false, with an accessor. An unset CPU (negative) counts as accepted. Refusal is not made an error: start() still returns true and serving still works.

Callers have to check the accessor. main prints a warning, and the chain benchmark marks itself not started and suggests --unpinned. The test should start once on CPU 0 and once on an impossible CPU such as 4096. It should expect a refusal only for 4096, and in both cases confirm that a module still initializes.